The upstream session store hands out each cached session only once. A TLS 1.2 origin issues no new session when a connection resumes, so after the first resumption every later connection to it goes back to a full handshake. The test origin should also be able to speak TLS 1.2 only, so this case can be covered.

The test origin already has a way to cap itself at TLS 1.2. In ask_for_client_certificates, a true tls12_only calls SSL_CTX_set_max_proto_version on the context's native handle with TLS1_2_VERSION. The session-resumption test needs the same cap without asking for client certificates. I am moving that call into a public method of its own, and ask_for_client_certificates will call it. It sets the maximum on the SSL_CTX, so it only affects handshakes that start afterwards, and it has to be called before any client connects.

The store itself will keep TLS 1.2 sessions after offering them, handing out a duplicate each time. TLS 1.3 tickets will still leave the store when taken, and expired or non-resumable sessions will be dropped. The resumption test becomes parameterized over both protocols. It should pin down that three fetches in a row resume under each protocol, that a different host name still starts afresh, and that a reloaded context still starts afresh.